The console converter gives too little to act on in two cases. When a video conversion is given a sound-only file, it only says "You have to open video file first", with no hint that `--audio` would convert the file's sound to MP3. When the encoder's settings file can't be written, the part fails without naming the file or the reason. Both messages should say what to fix.

Today ConsoleHost::ShowMessage prints the window's own message next to the source name. In the window, the user would have been offered the other mode, but on the command line that hint is lost. I'll append the advice only when the text is exactly NoVideoSourceOpen and the source kind is AudioOnly, so that other refusals stay as they are. That needs a user-text entry that wraps the original message.

For the encoder profile, ApplyEncoderSettings currently returns false after ShowErrorBox, and ConvertVideoPartSteps just sets the state to Failed. I'll add an optional std::string* why so the preferences dialog's call stays untouched. When it is given, it gets the store's FilePath and the OpenKey result text. If OpenKey succeeded but returned no key, I fall back to result::Fail. The part then goes through FailPart with that text, which probably prints it after the "part 1 of 1: Error" line. Tests should pin the sound-only hint text and the registry.reg path appearing in the output.